Multi-objective optimization through `minimize_multi` gives little control over the search. The velocity rule is limited to the single-leader rules, turbulence works only one way, and a full archive can only be cut back by crowding or a grid. The returned front also does not report how many evaluations the run spent. Users want a speed-constrained velocity option, a polynomial turbulence choice, hypervolume-based archive truncation, and a single `preset="robust"` that turns these on for settings left at their defaults. A budget-bounded run should then stop on `max_evals` or `max_time` instead of the default iteration cap.

Today `minimize_multi_with` takes the parsed `Arguments` directly. It rejects "fips", validates `n_particles`, `v_max` and `archive_size`, and builds a `VelocityRule` through `parse_velocity`. It picks the diversity strategy inline, using `Grid` when `grid_divisions` is set and `Crowding` otherwise. It then runs MOPSO in whatever space `visit_space` yields. There is no turbulence choice, no hypervolume truncation, and the result data carries iterations and stop reason but not the evaluation count. The core appears to offer what I need: a `Turbulence` enum, a `LeastContribution` strategy, and a `SpeedConstrainedRule`. The binding just doesn't expose them.

I add three keyword-only parameters. `turbulence` defaults to "decaying", `archive_truncation` defaults to "crowding", and `preset` is optional. The preset goes into a `with_preset` step that returns a modified copy, so the rest of the function keeps reading `a` as before. The rule is "fill what is still at its default". Velocity "inertia" becomes "speed_constrained", and "decaying" becomes "polynomial". "crowding" becomes "hypervolume" only when `grid_divisions` is absent, because otherwise the preset would build a combination that parsing then rejects. I can't tell an explicit default from an omitted one, so a user who passes velocity="inertia" gets overridden. The docstring states this by saying the preset fills settings left at their defaults. Any preset name other than "robust" raises ValueError listing the available ones.

The speed-constrained rule is the awkward part. It needs the space's bounds, and `parse_velocity` runs before the space exists. I considered extending `parse_velocity`, but it is shared and knows nothing about bounds. Instead I skip it when the velocity is "speed_constrained", leave `rule` null, and build a `SpeedConstrainedRule` from `space.bounds()` inside the `visit_space` lambda. The `*rule` dereference only happens on the non-speed-constrained branch, so the null never reaches it. `w`, `c1` and `c2` are ignored on that path, and the docstring says so.

Truncation parsing moves into `parse_strategy`. "hypervolume" together with `grid_divisions` raises, because the grid is itself a truncation policy and silently preferring one would mislead. Unknown names raise with the list of choices. "crowding" keeps the old behaviour exactly: `Grid` when divisions are given, `Crowding` otherwise. `parse_turbulence` maps the two names and raises on anything else. Both parsers run before the config is built, so bad input fails before any objective call.

The iteration cap needs care. Under the preset, when `max_iter` is still 100 and either `max_evals` or `max_time` is given, I set it to the `uint64_t` maximum so the budget ends the run. That needs `<limits>`. Without the preset the cap stays as is. I also copy `result.evaluations` into the front data. The pareto front type needs a getter, pickling in reduce and rebuild, and an attribute doc. That part is done alongside this change, and I should confirm that `pareto_front_evaluations` exists in the docs.

Tests should pin down several things. Unknown preset, turbulence and truncation names each raise ValueError. "hypervolume" with `grid_divisions` raises, while preset "robust" with `grid_divisions` still runs on the grid. A robust run with `max_evals` and default `max_iter` stops for the evaluation budget rather than iterations. A speed-constrained run works on integer and mixed spaces too. `evaluations` is reported and survives a pickle round trip. A run without the preset still gives the same front for a fixed seed as before.